When the exchange folder's in_arch archive folder is a symbolic link to somewhere else, the program opens Feladas.dbf inside it and empties it, and can write archives through the link into an unrelated folder. A linked archive folder should be refused and left untouched. Inputs should stay where they are, and the user should be told that in_arch is a symbolic link.

Today ConvertedTable::OpenEmptied closes the table and sets its FolderName by joining the exchange folder with "in_arch\\". It then opens Feladas.dbf there and calls EmptyTable. Nothing checks whether in_arch is a real directory, so a link to another folder gets that folder's posting table wiped. My fix is to build the path through CheckedPath(exchangeFolder).Find("in_arch"), which probably refuses links in the same way other exchange paths already do. Adding a one-off symlink test inside OpenEmptied would leave other callers to build the path with string concatenation on their own. Other places that archive into in_arch probably need the same treatment, and that still needs a look.

The test extends the existing no-input test. It makes an outside/arch folder holding a Feladas.dbf, snapshots the outside tree, and replaces in_arch with a relative directory symlink pointing there. It then runs BANK1 and SZLA1. The test should pin down four things: the statement file is unchanged, feladas1.dbf still exists, the dialog mentions "in_arch is a symbolic link", and the outside snapshot, presumably checked in teardown, is untouched.